Saving and loading large grids in the binary block format takes far more memory than the block itself. Loading copies the whole stream, even when it is already in memory, and then keeps every cell's text a second time before it fills the grid. Saving builds the entire block in memory and then copies it to the file. With big grids this can exhaust memory. Memory use at load and save should stay close to one copy of the block, and saving to a file should write it out whole. A malformed block must still be refused before the grid changes.

Today LoadAtPointFromBinStream reads everything from the stream position into a fresh QByteArray. It parses the header, and BinReadCells then builds a vector of TBinCell, each holding its text and, when HasProp is set, a heap TBinCellExtra. Only after that does it compute the origin and the Low/High bounds, reject the block if a cell falls outside, and hand the vector to BinApply. For a memory stream that means the stream's buffer, the copied array and every text in the vector are all alive together, and then the grid receives a fourth copy. On the save side, SaveToBinFile writes into a TMemoryStream and calls SaveToFile, and SaveRectToBinStream accumulates the rows in its Out buffer before they reach the stream.

The constraint is that a bad block must not touch the grid. So I still need a full pass over the records before BinApply runs, but that pass doesn't need the texts. I'll make it a checking walk, BinCheckBlock, that returns a TBinCheckedBlock holding the header, where the cells start, where the block ends, the origin, High, and the extras in cell order. BinReadCell gets a WithText flag and calls R.SkipString() when the flag is off. That reader method, and a TObjectRecordReader that can start at a given offset and be reassigned, still need a look to confirm they exist. The origin and bounds checks move into this walk, and they are unchanged in substance. High starts at (-1, -1), so BinApply can test High.X >= 0 where it used to test Cells.empty().

BinApply then becomes the storing walk. It reads the cell records again from CellsStart, this time with their texts, and stops at Block.End. That keeps the single ignored trailing byte excluded, as before. When a cell has HasProp, it takes the next extra and jumps the reader to that extra's End, because the properties, graphic and payload were already parsed once and re-parsing them would be wasted work. I considered keeping the extras unparsed and reading them again too. But graphics, objects and images must be fully decoded to be validated anyway, and cells with properties are usually few, so keeping their parsed form is cheap. The loop's local R is renamed Row, because R is now the reader.

To avoid the first copy, a TMemoryStream is read in place through a QByteArrayView of its memory from Start. If Start is beyond its size, or the stream is of any other kind, I fall back to reading it once into an owned array. The stream position is set to Start + Block.End before applying, as it was before.

For saving, SaveRectToBinStream writes Out to the stream whenever it reaches 16 MB, then resizes it to zero so it keeps its capacity. The tail after the loop must still be flushed, and I'll check that the existing final write covers it. SaveToBinFile writes into a QByteArray through a small append-only TStream and passes the result to WriteFileAtomically. The block is then held once, and the file never ends up half written. The Seek of that stream only reports the size, so I need to confirm that nothing in SaveToBinStream seeks backwards.

A test should build a block larger than one piece, with property cells scattered among plain ones, for example every 997th row. It should assert that the file bytes equal the stream bytes, that loading reproduces the grid snapshot, and that a property on a later cell survives. That last check proves the extras stay aligned with their cells across the jumps.